The end-to-end journey test can click buttons and list items, but it has no way to hold the mouse and drag. Two editor features depend on dragging and so go untested: dragging a colour inside the colour picker's square, and dragging a held item across the character figure. The test fixture needs a way to press, move and release the left mouse button, so the journey can cover both and take screenshots of each.

The fixture already has Click, which pushes a synthetic event and runs a Frame, and ClickItem for lists. Neither holds a button down across frames, and the colour picker and the item offset handling probably track button-down state and react to motion events with the button held. I'll add a Drag(from, to, steps) that follows the Click style. It pushes a left-button SDL_MOUSEBUTTONDOWN at the start point, then a number of SDL_MOUSEMOTION events, each with SDL_BUTTON_LMASK set. Their positions are interpolated with integer math at i/steps, so the last step lands exactly on `to`. Each motion event carries xrel/yrel relative to the previous point, and the drag ends with an SDL_MOUSEBUTTONUP at the last point. A Frame runs after every event, so each event gets handled in its own frame. Callers work in layout pixels, so every point gets scaled by core->ScaleX()/ScaleY() into window coordinates before it is pushed. All events carry the window ID, so they are dispatched to the right window. With steps below one the loop never runs, so the drag is only a press and a release at the start point.

The header needs the declaration, with a note that the points are in layout pixels. The journey test then drags inside gColorPicker->pickerElement->rect and expects the "top" colour to change. It also drags from the centre of Editor::DrawRect() to the left and expects the "items" OffsetX to decrease. Because the journey now writes extra screenshots, the test should first clear out journey-* artifacts left by earlier runs.